When a user goes back or forward and the browser brings a page out of its back-forward cache, that page's `qvShell` stops working. Its `invoke` calls go out without the page's address, so the shell refuses them, and events it listened for with `listen` no longer reach it. The page looks live but its commands and listeners are dead until it is fully reloaded. A page restored this way should behave like the page being shown again: its calls should be judged against its own address, and its listeners should hear events as before.

Right now the web-process side ties each page API to a document only when WebKit clears the window object. `on_window_object_cleared` builds a `Closure` holding the page id and the current `doc` number, wraps `native_post` around it, and stores the returned event function and context on the `Page`. `native_post` sends `page->href` as the address only when `cl->doc == page->doc`, and sends an empty address otherwise, which the shell refuses. A back-forward cache restore creates no new window object, so none of this runs. `page->doc`, `page->href` and `page->deliver` still describe the document the frame showed before, and the restored document's calls go out with no address. The shell also dropped this document's listeners when it left, so even a correct address would not bring events back.

The restored document has to be able to say "I am current again", and the native side has to remember enough about it to take over. I'll swap `Closure` for a `Document` record shared through a `shared_ptr` by two native functions: `post`, and a new `restored` passed into the page API as a second argument. The record keeps the page id, the doc number, the href it had when its window object was made, and its event function. `native_post` then sends the document's own href instead of `page->href`, because after a restore `page->href` would otherwise be whatever the frame navigated to last.

The event function must be held weakly, with `jsc_weak_value_new`. A strong reference would sit in the function data of the document's own functions and keep its context alive forever. A weak one lets a document that never comes back be collected. `~Document` unrefs the weak value. When `native_restored` runs, it bails if the page is gone, if this document is already current, if the page is `State::Refused`, or if the weak value has already gone empty. Otherwise it calls `drop_document` for the document being replaced, then installs this document's doc, href, event function and a new ref on its context. I should check that `drop_document` really releases the old deliver and ctx and that the refs I install match what it expects to release.

On the JS side, the page API adds a capturing `pageshow` listener on `window`. It is registered before any page script runs and acts only when `e.persisted && e.isTrusted`, so a page cannot make a synthetic event claim a restore. After `restored()` it sends each known handler again through `invoke('plugin:event|listen', ...)`, so the shell relearns the listeners. A handler whose re-listen fails is deleted, so it does not linger as a dead entry. The re-listen goes through `invoke`, so it only succeeds once `restored()` has made this document current with its own address.

Around it, `on_window_object_cleared` must call the API with both functions, create the weak value only when the result really is a function, and unref `restored` as it does `post`. The shell side is changing too. Old pages may still call from `pagehide` on an old channel, which is why channels per view are being capped elsewhere. I only need this file to hand the right address on restore.

A test should load a page, use a command, navigate to a second page, go back so the first comes from the cache, and then check two things. A call from the restored page must be answered as coming from its own address, and an event emitted afterwards must reach the listener it registered before leaving.